The row pitch for decoded image buffers is computed by the same inline expression in more than one place: the image decode path and the fuzz harness. If one copy is edited and the other is not, they drift apart and the harness stops testing the real layout. The wanted outcome is one shared definition that both places use.

Right now decode_image works out the pitch inline. Depth 32 gives width * 4. Any other depth gives width * 3 + width % 4. The fuzzer copies that expression using c.width and c.output_depth, and its comment says it mirrors the image layer's layout. Nothing ties the two together, so if the depth-24 padding changes, the fuzzer goes on exercising buffers of a different size. I will move the expression into a small helper, row_pitch(width, depth), in a new pixel_rows.h under images/decoders, and include it from both files. A shared header is better than having the fuzzer link against the decode function's file, because the decoders directory is probably already visible to both.

The helper must keep the exact arithmetic: width is converted to size_t before multiplying, and the odd width % 4 term stays unchanged, so behaviour does not move. Any other inline copies elsewhere still need a check. A test should pin row_pitch for depth 32 and for depth 24 at widths with each remainder modulo 4.